An Acpi node whose _HID is not a PNP EISA id prints as a hex number such as "Acpi(0x12345678,0x0)", but the text parser cannot read that back. Paths holding such nodes do not round-trip. Printed text should parse back to the same bytes.

Today ParseAcpiNode passes the first parameter straight to ParseEisaId. The printer writes a non-PNP _HID as a hex number, and the EISA reader cannot take that back. The fuzz round-trip test works around this with IsUnsettled, which skips any Acpi node whose id bytes are not D0 41. The fix is in the parser. When the _HID starts with "0x" or "0X", I store HexTextValue of it. Otherwise it still goes through ParseEisaId. Checking the prefix is simpler than guessing whether a string is an EISA id. I won't change the printer, because the number form is what it already emits.

With that in place, IsUnsettled can go. The fuzzer can also check that the exact text from to-text --exact reads back to identical bytes. The only exception is the lone end node, which prints as empty text. The test cases should pin down a lowercase "0x" number and an uppercase "0X" number. The uppercase one should hold a value that looks like a PNP id, so that it decodes to the little-endian bytes.